The help browser window has no keyboard way to close it. Pressing Esc or Ctrl+W does nothing, either in the page or in the address box, so a keyboard user has to reach for the mouse or the window manager. Esc and Ctrl+W should close the help window wherever the focus is inside it, as users expect from a secondary viewer window.

BrowserWindow is a plain QWidget with the Qt::Window flag. Nothing in its constructor reacts to Esc or Ctrl+W, so the keys reach the focused child and go no further. When the web view has focus, it consumes them itself. A keyPressEvent override on the window would miss those presses, because the view never passes them up. So I'll create a QShortcut for each key, parented to the window, and connect activated to QWidget::close. A shortcut's default context is the window, so it fires whichever child has focus, whether that is the page or the address line edit. One edge case needs checking: a line edit may want Esc for its own use. That should be fine here, since the address box has no completer popup that needs it.

In the help-page test, I'll add a data-driven case. It opens the contents page through HelpPages::OpenHelpPage, waits until the window settles on 目次, and activates the window. It then puts focus on either the web view or the address box and sends the key sequence to the focused widget. Because the window is held in a QPointer, the test can QTRY_VERIFY that the pointer goes null. The rows cover Esc and Ctrl+W in the page, and Esc in the address box.